The source pane flags a page's problems only with underlines in the text. There is nothing in the left-hand margin, so on a long page I cannot see which lines have trouble unless the underlined text itself is on screen and I happen to spot it. I want the line-number margin to carry a small coloured mark beside any line where a problem starts. The mark should take the colour of the worst problem on that line, so an error shows over a warning. The marks should follow the text as it is edited, and the numbers should stay readable beside them.

Today LineNumberMargin::marginWidth sizes the margin as 8 pixels plus enough nines for the digit count, with at least two. paintEvent walks the visible blocks and draws only the numbers, with the caret's line in bold. The editor is getting a list of problem marks as ExtraSelections whose cursors move with the text. It shows them beside the caret's own marks and exposes them through problemMarks(). The margin has to read that same list. I don't want it keeping a separate copy of positions that would go stale while the user edits.

The marks are in text order and never pass one another. So instead of scanning the whole list for every block, I do a single std::lower_bound on selectionStart against the first painted block's position. After that I advance one iterator as the blocks go by. Each block takes the marks that start before block.position() + block.length(). Among those I keep the first one, and I replace it with any mark that has the UserProperty flag set. That flag is how an error's mark identifies itself, so an error beats a warning. The square is filled with that mark's underlineColor. Its side is a third of the font height, centred on the first line of the block and drawn at x = 1. marginWidth grows by that side so the square never overlaps the digits. The iterator still has to advance through blocks that are not visible, so that folded or hidden text does not leave its marks to be picked up by the next visible block. I only skip the drawing for those.

setProblemMarks has to mark the caret state stale and call update() on the margin, or new marks won't show until the next scroll. A test should set a warning and an error on the same line and check that the square takes the error's colour. It should also edit text above the marks and check that the squares move down with their lines, and check that the margin has grown by the square's side.